The source is formatted inconsistently. Several function definitions, signatures and calls are wrapped at roughly 100 columns even though they would fit on one line. Trailing comments in struct fields and declarations are not aligned. Short arrays are spread one element per line. We want the whole tree formatted to one wider line limit, so that the code reads uniformly and reformatting stops producing noise in unrelated changes. Behaviour must not change.

Right now maxDumpLength is a three-line body that fits on one line at a wider limit. The ProcessReceived definition breaks its parameter list after dumpOn, and the addPoint call in actOn wraps before kSeriesDefaultColor. All three come from a narrower column limit. The other files show the same thing: the header declaring DecoderOutputs and ProcessReceived, the text constants with the kCommandNotes array and Q, ChartScaling::Series1AfterAdd, and the simulator sources with misaligned trailing comments in SimulatorOptions and over-padded aligned ones in ModuleState. The cause is a single formatter configuration. Hand-editing lines is not the fix, so I raise the column limit, probably to around 120, and run the formatter across every source file in one pass. That keeps headers and definitions under the same rule, for example the ProcessReceived signature in both places, though the definition still wraps before DecoderOutputs& out where the declaration fits on one line.

Everything here is whitespace and line breaks only. No tokens change, including the comment about a good frame being at least 5 bytes and the maxDumpLength arithmetic. I should check that string literals such as the trailing blanks in notes 4 and 5 survive untouched. There is nothing new to test. The existing decoder, chart-scaling and simulator tests should pass unchanged, and the build should produce the same behaviour.